Two files each carry their own copy of the helper that renames a file without ever replacing what already sits at the target. The copies have already drifted apart in their comments. They should become one shared routine next to the conflict-name code, so both callers behave the same.

Right now this file defines a local `rename_no_replace`, and so does the file holding `keep_beside_servers_item`. Both versions try `renameat2` with `RENAME_NOREPLACE` and return 0 or the errno. When the result is `EINVAL`, meaning the file system lacks the flag, they fall back to an `lstat` of the target, return `EEXIST` if it is present, and otherwise do a plain `rename`. The code is the same in both, but one comment justifies the fallback by claiming nothing else writes there before the mount. That assumption does not hold for every caller. I'll keep a single definition in the conflict-names module and declare it in its header next to `conflict_name`, because every caller uses it to move an item under a conflict name. The fallback comment there will only say what the code does: a check, then a plain rename.

With the definition gone, the callers in this file have to reach the shared function through the `cloud_files` namespace, either by a `cf::` qualification or by being inside that namespace already. I still need to check that this file includes `conflict_names.hpp`. The headers this file pulled in only for `renameat2` and `lstat` may now be unused, so those need a look too. A test should check that the shared function returns `EEXIST` when the target exists and leaves both files untouched. It should also check that it returns 0 and moves the file when the target is free, and that a missing source gives that source's errno.